The English import summary always says "peaking filters", so applying exactly one filter reads "CH1: 1 peaking filters set into the EQ bands". It should use the singular when one filter is applied and the plural otherwise. The Chinese message needs no change.

Filter_Import_Summary builds its first line by choosing between an English and a Chinese template. It then applies .arg(ch + 1) and .arg(fit.applied) to whichever template was chosen. The English wording hardcodes "filters", so a count of one comes out ungrammatical. Chinese does not inflect the noun, so only the English string needs a plural suffix. I could add a third placeholder to a shared chain, but the Chinese string would then have no %3 to fill, and QString::arg prints a warning when it finds no placeholder. So I'll give each branch of the ternary its own .arg chain. The English branch gets an extra %3 that is empty for one and "s" otherwise. The Chinese branch keeps its two arguments.

A count of zero takes the plural, which reads correctly ("0 peaking filters"). The rest of the summary, including the preamp line and the kListed lists, stays as it is. A test should check the English text for counts of 0, 1 and 2, and confirm that the Chinese text is unchanged.